When a database archive can't be reached, the bridge holds unstored samples in memory only. It retries them on each poll, and anything still unstored is lost when the bridge exits. Samples kept back for a database archive should survive a restart, kept on disk in the bridge's own state folder. Shutdown should stay bounded.

Right now TMqttBridge builds FArchive from FOptions.ArchiveLocation and the log alone. Poll calls FArchive.Retry() on every tick to push whatever it held back. FinishArchive makes one more store attempt at shutdown and returns false if samples are left unstored, and those are then gone. The archive needs a place on disk to keep them. The bridge already owns BridgeStateFolder(), and bridged-heaters lives there too, so I pass that folder to the archive and add no field to TBridgeOptions. The CLI has no bridge folder, so its context needs a data directory of its own, and tests must point it at a temporary one rather than the user's.

Once the archive manages its own journal and retries, the Retry call in Poll goes. FinishArchive's comment then has to say the archive finishes within its bound and that anything unstored stays in the journal. I also note on ArchiveLocation where the journal for a database lives. Tests should check three things: commands keep reaching the heater and polls keep running while history is read, diagnostics report the archive's state once it is known and none before, and the journal's file name never carries a password.